The usage errors for the render options (--render, --size, --view) are tested in their own table inside the render test file. They duplicate the table-driven check that already covers every other usage error. All usage-error cases, including the render ones, should live in the one shared table. That way the rule that a bad option exits with code two and prints exactly one line is pinned down in a single place. The expected messages and exit code stay the same.

In the render test file, CliRenderProgram.OptionErrorsExitWithTwo builds its own Row struct holding an expected error line and an argument vector. It runs each row through RunProgram and checks for CLI_EXIT_USAGE plus the exact message after WithUnixLineEnds. CliProgram.UsageErrorsExitWithTwoAndOneLine already does the same for the rest of the usage errors, with an identical row shape. So the render cases are a second copy of that machinery. Keeping them apart invites drift: a later change to how usage errors are checked would have to be made twice. The simplest fix is to move the eight render rows into the general table exactly as written and delete the render-specific test.

Once the render test is gone, nothing else shown in this file uses std::vector, so I can drop the <vector> include. The golden-picture test and the other includes stay as they are. The moved rows must keep their exact message text, including the trailing-space size case ("64x48 ") and the "--size and --view need --render" case. They also rely on a box scratch file being set up in the shared test, which that table's existing rows already use. The test should go on asserting both the usage exit code and the single exact line for each render case.